A device check today reports only which tiles it verifies, as bare tile numbers, and hands out each tile's expected record (or the reason its template cannot be gathered or patched) through a separate per-tile lookup. Callers that want to explain a result, such as where a tile's template setup stands or what load base it uses, cannot get that from the check. They would have to rebuild the tile memory and search again. The prepared check should expose, for each verified tile, its number, load base, where its setup was found, and its expected record, as one value that can be compared and inspected.

Right now `DeviceCheck` keeps a private `Tile` that holds only the physical tile number and a `TemplateResult<ExpectedRecord>`. Its public surface is `verified_tiles()`, which builds a fresh vector of numbers, and `expected(physical_tile)`, which returns a pointer to the result. In `prepare`, each tile's memory is rebuilt and handed to `expected_record`, which apparently also decides whether a setup exists, through a nested `TemplateResult<std::optional<ExpectedRecord>>`. Where the setup sat and what load base the tile had are worked out and then thrown away. Anyone explaining a mismatch has to repeat that work.

I'll promote the private struct to a public `CheckedTile` in the header. It carries the physical tile, the load base, the `FoundSetup` (with its offset measured from the load base), and the expected result. It gets a defaulted `operator==` so tests and callers can compare tiles whole. `prepare` then calls `find_template_setup` on the memory bytes first. No setup means the tile goes into `without_setup`. Otherwise it builds the `CheckedTile` and passes `setup->setup` into `expected_record`. That flattens `Found` into `ReadResult<std::optional<CheckedTile>>`, so the triple-unwrap loop goes away. I could have kept `expected()` and added getters for the setup and load base, but one record per tile is simpler, and it keeps the setup and its expected record from drifting apart.

Because `tiles_` is already kept in tile-number order, `tiles()` can return a span over it instead of copying. `tile(n)` replaces `expected(n)` and still returns null for a tile that isn't verified. The order that span reports has to hold. The edge cases are unchanged: a tile without segments and a tile whose bytes hold no setup both end up without a setup, and any other memory failure still ends the preparation. `expected_record` needs to accept the setup it is given, so its signature changes elsewhere, and every caller of `verified_tiles()` or `expected()` probably needs updating. That still needs a look.

The existing test should collect numbers from `tiles()` and still get 7, 8 and 9. It should also check that `tile(3)`, a tile without setup, is null, and that tiles sharing a template report the same setup, for example tiles 7 and 8.